The cash-movement form accepts a register user code without checking it. When the admin types a code that does not exist, or leaves the box empty, the movement can still go ahead against that code. Saving should be refused with a clear message: one asks for the register's user, the other names the unknown code. Focus should return to the box. The admin's own register must keep working even though the admin is not a listed user.

Right now Usr_ValidaDatos checks only the concept (MaskEd_18) and related fields. Nothing looks at the register's user in MaskEd_3. An admin can type any code there. When the box loses focus an unknown code gets emptied, but pressing Enter on the accept button never leaves the box, so that emptying never runs. The bad code, or an empty one, then goes into caja_cabeza. So the check has to happen at validation time as well, not only on focus loss. A code is valid when it matches the current user (gUsuarioActual) or when the DBCombo_3 picker resolves it, meaning BoundText is not empty. I can't require a picker match for every code, because admin is not among the listed users and must still be able to open its own register. An empty box gets "Debe indicar el usuario de la caja." and any other unknown code gets "El usuario 'X' no existe.". After either message, focus goes back to MaskEd_3. I run this check before the concept check, so the user error is reported first.

The test needs to cover both ways of submitting. In the first, focus leaves the box and it empties, which gives the empty message. In the second, the button is activated while the box keeps focus and the code stays, which gives the unknown-code message. The test asserts that no row is added to caja_cabeza, and in the second case that focus returns to the box. Then it opens admin's own register and expects the success message. Afterwards it deletes admin's rows so the later steps of the test are not affected.